The compose wizard's test file builds its recipient, Madame Éloïse Martin of 3 rue des Lilas in Paris, through its own private helper. Another test assembles the same person field by field on its own. These two copies can drift apart, so a change to one silently leaves the tests using different recipients. We want one shared description of this recipient, in the common preparation test support, that every test needing her uses. That way the compose wizard tests and the measurement tests stay in agreement about who they are writing to.

Today this test file has a local `eloise()` in its anonymous area. It returns a private person, Madame, Éloïse Martin, 3 rue des Lilas, 75011 Paris, with an email and a main phone number. The file uses it in three places. `preparer` passes it to the `Enveloppe` constructor for a stored preparation. `remplirDestinataire` puts it into the recipient page's info widget. The older-batch test wraps it in a new `Destinataire` inside the list handed to `Batch::init`. A measurement test elsewhere builds the same person from `PreparationTest::destinataire("Martin")` and then sets every other field by hand. The duplication is the problem: nothing ties the two together.

I'll move the helper, unchanged, into the shared preparation test header as an inline `PreparationTest::eloise()`, next to the existing `destinataire(nom, complet)`. I won't extend `destinataire` with more parameters. It produces recipients named after their letter for other purposes, and this one fixed, fully filled person reads better as its own function. The measurement test can then start from `eloise()` and add only what differs for it, the country "France". In this file I include `PreparationTest.h`, drop the local definition, and qualify the three call sites. Qualifying them keeps it plain which shared helper the calls mean. A `using` would have to be checked against the file's other names, such as its own `Preparation` struct and `preparer`.

The fields need care. The moved helper has to keep exactly the same values, type PARTICULIER, civility MADAME, address, postcode, commune, email and phone, so these tests still fill the recipient page as before. The session-store tests that were separately rewritten had their own `destinataire()` with civility 2 and 1 rue de la Paix. Those are another matter and I leave them alone. Because the header function is `inline`, including it in several test programs will not clash at link time. I should probably check that no other test in this program already defines an `eloise` that would be shadowed.

No new test is needed. The existing compose wizard tests should pass unchanged, since they get an identical recipient. That is what pins down that the moved helper still sets every field the recipient page reads.